Rendering with -y can replace the input file itself when the output path names it. An interrupted run can also leave a stray temporary file behind. Output handling should refuse to overwrite the input, even with -y. It should also clean up reliably on interruption, so a user never loses their source or finds debris beside the result.

Today MediaWriter::Init builds tempPath_ by hand, as a dotted name with a ".part-" pid suffix in the result's directory. Abort calls std::remove on it, and Finish calls std::rename onto settings_.path. RunRender checks only whether the output exists and whether -y was given, so the input path is never compared with the output. Nothing ties the temporary to the signal handler either, so a second signal that ends the program at once would leave it behind. I want one owner for this: a held object, output_, that gets the input path, the final path and the overwrite flag. It supplies the working Url(), removes the temporary in Discard(), and puts the result in place with Place(). It can probably also register the temporary through SetInterruptCleanup.

WriterSettings therefore needs an input field and an overwrite flag, and RunRender fills both in. RunRender's own early check moves to a shared CheckOutput, so the same-file refusal applies before any decoding starts. Abort must still close the pb before discarding. Tests should cover several cases. Output equal to input must be refused with -y. An existing file without -y must still be refused. An interrupted run must leave no temporary file. A normal run must leave exactly the result.